The window caption today is driven by global state: a global document path, a global title string, and a title update that reaches for the global main window. The caption and title text should come from whichever document path the caller passes. Window, path and editing state can then live in one editor session rather than in globals.

At present this header exports the globals CurrentDocumentPath and TitleText. It also declares UpdateTitle(), which uses the global MainWindow. UpdateTitleOf(window) exists only because the main window's handle is not yet stored while the window is being created. Any caller can set the path and then call UpdateTitle(). The caption therefore depends on hidden order and shared state, and that stands in the way of moving file commands and start-up onto an EditorSession.

I will turn TitleText into a pure function of a string_view path that returns the prefix, the path and "]". UpdateTitleOf will take the window and the path explicitly, and UpdateTitle and both globals go away. Callers then hold session.documentPath themselves. SetDocumentPath in the file commands passes session.windows.main, and StartOfRun passes the window that is still being created. The old comment says the path keeps to at most 255 bytes in code page 932. That limit now belongs to whoever fills the session. A test should check that TitleText of "map.kvd" is exactly the prefix followed by "map.kvd]", and that an empty path gives the prefix followed by "]".